MainWindow reads and writes its own options from the program folder, and tests have to reach through the options dialog to get at the raw INI file. The window should be given its settings by whoever creates it. That way tests and benchmarks can hold, inspect and seed the same settings object directly.

Right now MainWindow is built from the folder, the dialogs and the random source. Its settings are an IniFile reached through optionsDialog()->settings(), and tests read or write "Options" keys on it with readString and writeString. This ties the tests to the options dialog and to the INI section name. I want MainWindow to take a Settings reference, with Settings built from the same folder. Every place that constructs a window then has to make one first: this fixture, the benchmark fixture, the twin fixture and the GUI test classes. Because MainWindow only holds a reference, the owner has to declare the Settings before the window so it outlives it. The tests that rebuild windows also rebuild Settings each time, so each fresh window rereads the file on disk.

Tests that poked the IniFile switch to Settings calls such as readText, writeText and writeInteger, and those calls no longer name a section. This fixture only needs the new construction. The tests should pin down a few things. A value written through Settings before a restart has to be picked up by the new window, for example the stored style "PANEL1" selecting Panel1. Missing keys have to fall back to the given default. The options file on disk has to stay byte-for-byte unchanged where it was before.